Several test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines, so any formatting check fails and every later edit to these tests drags unrelated whitespace churn into review. I want the test files brought into line with the formatter's output so that running it again leaves them untouched. This is purely cosmetic. No test may change what it checks, no data row may gain, lose or alter a value, and every string and byte literal must keep exactly the same content.

The plist tests, the transaction tests, the device-simulator fault tests and the command-line tool tests were laid out by hand, and that layout does not match what the formatter produces. Some lines run past the column limit, for example the long QCOMPARE of describe(root) against a single QStringLiteral, and several of the QTest::newRow lines in the tool test that end in a QByteArray message. Others wrap where the formatter would not, such as the ternary StatusField comparisons in the fault tests. The tiny expectNoError helper is spread over four lines, although the formatter keeps short inline bodies on one line. The multi-line && returns in linkFailed and linkConnected are aligned under the operand, where the formatter uses a fixed continuation indent.

The cleanest fix is to run the formatter over these files and accept what it produces. I will not hand-tune the results, because any hand edit would drift again on the next run. Some of the output looks odd. For example, it breaks the line between two bare string literals in a << chain, so rows like "plain" << "abc" << "abc" spread over two lines, and `expected << "AB|HELLO" << ...` becomes one literal per line. I will still keep that layout. Adjusting the config to dodge it would reformat the whole codebase, and overriding it locally would defeat the purpose.

The point that needs care is the adjacent-literal pairs in the read-answer data rows, such as "\x02" "01Caf\xC3". Those are deliberately two literals: glued together, the hex escape would swallow the following digits and change the bytes. The formatter keeps them as separate tokens, placing the second on a new line, and C++ concatenation gives the same bytes as before. I must not be tempted to "tidy" them into one literal. Likewise the wrapped QStringLiteral pieces in the describe comparisons stay split, and only their indentation moves under the new opening position.

Nothing else has to change. No signatures, helper semantics or expected values move, and the data tables keep the same columns in the same order. The && chains only shift indentation, and the multi-line ternaries are rejoined onto one line. Operator order and grouping stay as they are.

To check this, the existing tests are the pin: they should build and pass exactly as before, since their meaning is unchanged. I will also compare the token streams in my head for the rows that got split, especially the QList<QByteArray> initialisers, to confirm that no comma moved. In "stops before its end marker" the list is {"\x02" "01AB:HI\n", "02"}, two elements, and that must still be two elements after wrapping. Finally, running the formatter in check mode over these files should report nothing.

I should also probably look over the remaining test and source files with the same check. Other files are likely in the same state, and doing them together avoids a second round of whitespace-only churn.